Matching frames is slower than it needs to be when a ruleset has many content-less rules that each require one exact TTL, Seq or Ack value. Every such rule is header-checked on every frame, though it can match only frames carrying that value. Matching should skip those rules for other frames, with the same matches in the same order.

Right now `Match` walks the four applicable segment pairs and runs `HeadPasses` on every index in `group->Plain[pair]`. A rule that pins TTL, Seq or Ack to one value fails for nearly every frame, yet it still costs a check each time. I'll split each pair's plain list into an `Always` list and per-value buckets for TTL, Seq and Ack. The compiler files a rule under the first of TTL, Seq, Ack that is nonzero, or in `Always` if none is. `Match` then checks `Always` and, for each of TTL, Seq and Ack, only the one bucket indexed by the frame's own value. `HeadPasses` still runs on every candidate, so a rule that also constrains the other fields is still fully checked.

Buckets are allocated lazily, so an empty vector means nothing was filed there. A packet value that is negative or past the bucket count must be skipped, not used as an index. Matches now come out grouped by list instead of in set-then-rule order. I'm relying on the sort that follows in `Match` to put them back in order, and I need to confirm that sort really covers `matched_`. Tests should cover three things. A TTL-filed rule must match only frames with that TTL. Order must stay right when `Always` and filed rules both match. Out-of-range Seq or Ack values must not break anything.